Passing the command line a --seed above 4294967295 is accepted without complaint. The random generator only uses 32 bits of seed, so such a value silently repeats the run of some smaller seed, and two seeds the user thinks are different give identical results. The states and seed commands should instead refuse an out-of-range seed with a usage error that states the accepted range.

Today seedRandom hands *o.seed straight to s.ws.ports.random.reseed and then prints the generator's seed(). Because the generator takes 32 bits, a larger value probably collides with a smaller one, and nothing tells the user. Masking or hashing the value would hide the collision rather than report it. Checking inside seedRandom is also a poor fit: it returns void and runs only after makeSession has built the session. So I add a small check that runStates and runSeed call first and that returns false, on which they return ExitCode::Usage. In runSeed it goes before the --cases/--footprint-percent conflict check. runRelation also takes SeedOptions; whether it uses the seed still needs a look.

The boundary is inclusive. No seed given passes, 0 passes and 0xFFFFFFFF passes. Anything above that fails with a message naming the range 0 to 4294967295. A test should pin that 4294967296 returns Usage and prints this message, and that 4294967295 still runs.